The command-line tool has no way to run a parameter sweep. Users want one command that takes one or more images and evaluates a grid of settings (block size, radii, step counts) plus reference codec ladders such as JPEG. Results should be written to an output folder so configurations can be compared without hand-scripting many separate runs.

RunCommandLine builds one CLI11 program and declares each subcommand: train, decode, apply, info and compare. Each has an options struct and a Declare function. After parsing it checks which subcommand was parsed, calls the matching Run function, and otherwise reports "no command given". Sweep has nothing to dispatch to, so the work here is wiring. I follow the existing pattern: include the sweep command's header, add a SweepOptions next to the other option structs, declare it with DeclareSweepCommand, and add a parsed() check that calls RunSweep before the usage-error fallback. Adding a branch inside compare would mix unrelated options, so a separate command is the better fit. The sweep logic itself lives in its own file and still needs writing.

Tests should run a small sweep in process through RunCommandLine and through the built program. They should check the exit code, the job count per image, and the number of CSV rows for two radii, two steps and the JPEG ladder. They should also check that --jobs 2 and --collect behave.